A window whose copy keeps coming back black gets copied again on every tick, and it is asked to render itself each time as well. This happens when the window has not painted yet or is covered whole. The pager already skips windows whose copy has not changed and slows down how often it copies them. A black copy should count the same way as no change. The miniature keeps its last picture either way, so the only effect today is steady, wasted capture and render work on those windows.

In CaptureMiniature, a copy that is empty or all black, for a miniature that already has a picture, returns early. That return happens before any rhythm bookkeeping. The backoff lives further down. When the fingerprint of a real copy matches rhythm.fingerprint, rhythm.unchanged goes up (capped at 4) and rhythm.wait becomes (1 << unchanged) - 1, capped at 9. The black-copy path never reaches that code. Its wait is never raised, so presumably the tick loop copies the window again right away, and PrintWindow is tried too because the first copy came back black.

I don't want to fingerprint a black copy. That would mean computing a fingerprint of black and storing it in rhythm, which would throw away the fingerprint of the picture actually on show. The first real copy afterwards would then look like a change even when it isn't one. So I'll fetch captureRhythm_[hwnd] earlier and pull the increment into a small local lambda. Both the black-copy return and the fingerprint-match return will call it, and rhythm.fingerprint stays unchanged. A miniature with no picture yet still falls through as before (an empty copy becoming the 1x1 white placeholder), and its rhythm is reset further down.

The existing pager-overlap test gets a new part. After the 0x000055 change shows, the window's picture is set to all black and the call log is cleared. Over 3000 ms of ticks, CaptureWindow and PrintWindow on that window should each happen at most 5 times. Pixel (1,1) should still read 0x000055.